Scanner choice goes only by position in the engine's list, so a scanner switched on after start-up is never offered, and a stored choice points at the wrong device once scanners come or go. Users need fresh discovery and a choice that follows the actual device.

The wrapper class today loads a fixed set of engine entry points (enumeration, images, blocks, text) through resolve() into the Api struct. Nothing lets the application ask the engine to discover devices again, or name a device other than by its index. The engine header now documents three extension calls: rediscovery, which returns at once; a two-call device-id text; and a lookup of an index by id. So the wrapper needs matching members: a decltype pointer in Api for each, plus public methods with QString in place of raw char16_t buffers.

These are extensions, so an older library may lack them. I resolve them like the others but leave them nullptr when missing, and each method returns NSOCR_ERROR_NOT_LOADED then. Scan_GetDeviceId clears its string when the export is missing, and otherwise reuses fetchText for the two-call pattern. Tests should check that a library without these exports yields NOT_LOADED and an empty id, rather than crashing.